A "下线图" (downline chart) window is being added to the person grid's popup menu. It opens on the current person and walks who introduced whom, level by level. Today the matching rule lives only inside IntroducedBy's own loop. The new window and the existing introducer lookup must decide "introduced by" in exactly the same way, so the two never disagree about someone's downline.

IntroducedBy currently looks up the name and "介绍人" fields itself. It lower-cases the person's name and scans every record, reusing one introducer buffer. For each record it trims and lower-cases the introducer and keeps the row when that text is contained in the name. The header states the rule: a blank introducer or blank name matches nothing. The downline window needs this same test at every level. Copying the loop would let the two copies drift, so I'm moving the rule into downline/introducerrule.h as RowsIntroducedBy, which returns matching row indices. IntroducedBy keeps only the name-field lookup and turns each row into a trimmed name.

The missing-introducer-field check probably moves into the shared function, and that still needs confirming. The LowerCaseAscii using-declaration is no longer needed, and the header comment should point at the new rule. Tests should pin down the substring direction (introducer inside the name, not the reverse), case-folding, trimming, and blank inputs returning nothing. They should also check that IntroducedBy and the downline's first level give identical rows.